The fast renderer now looks up flares by angle instead of testing every flare at every pixel. Its tests do not yet probe that lookup where it is most likely to go wrong. The cases to cover are flare spans that start below zero or past a whole turn, spans that cross angle 0, widths from zero up to the widest allowed, and very narrow flares sitting at the edge of an angle range. I want tests showing the fast output still matches the reference pixel for pixel in all of these cases, so a missed or extra flare cannot slip through.

The reference path calls flare_offset for every flare at each pixel. That function treats a flare as lit only when the angle lies strictly inside its span, either as is or a whole turn (kTurn, 16384) further on. The fast kernel now does something different. For each 64-unit angle bucket it builds a list of candidate flares with its own overlap test, and it also keeps a table of (u * u) / half for offsets up to half the width. It treats any width under 2 as dark. It falls back to the plain path when half the width exceeds 2048 or the flare count exceeds kFlareAngles. Every one of these is a boundary where the fast kernel and the reference could drift apart.

The first test I want sets the spans by hand rather than relying on what prepared() produces. It tries twelve starts, including -4096, -1, 0, 8191, 16383, 16384, 16400 and 20480. For each start it tries widths 0, 1, 2, 3, 5, 64, 65, 2007, 4095 and 4096. It runs each combination with 1, 12 or 100 flares. Beyond the twelfth flare, each group of twelve is shifted by 37 units, so some flares share an angle and some stand alone. Width 4096 makes half exactly 2048, which is the last width the plan covers. A count of 100 probably lands on the other side of the kFlareAngles limit, but that is worth checking. I set the flare brightness and radius to 100 and the sun radius to 5 so the flares are bright and the streak value actually changes pixels. Then I compare the whole 120×90 image.

The second test aims at the bucket edges directly. A flare of width 2 starting at a - 1 holds exactly one whole angle, a. I scan every third row for pixels whose diamond_angle is the first or last angle of a 64-unit bucket, that is a & 63 equal to 0 or 63. I place one such flare per pixel, alternating between the plain start and one shifted by a whole turn. If the candidate test is off by one at low or high, or in the wrapped clause, that pixel is the one that goes wrong.

That test needs diamond_angle, kTurn and LightSum-era helpers exposed in the kernel header, which the shared refactor provides. I assert more than 20 placements so the test cannot pass without ever hitting a bucket edge.